The notifier's D-Bus calls declare a GError, pass its address to each sync call, and then free it without ever reading it. The same pattern is repeated wherever a bus call can fail. It is noise, and each copy is one more spot where a forgotten clear leaks. When a failure is never reported, the code should make that obvious. Where the error message is actually used, the error should be held by an owner that frees it.

In the notifier, `session_conn()` calls `g_bus_get_sync` with a local GError and only calls `g_clear_error` when the connection comes back null. `send()` does the same thing for `g_dbus_proxy_new_sync`, and for the `Notify` call through `g_dbus_proxy_call_sync` it calls `g_clear_error` whether or not the call failed. No message is ever logged or returned: a failure just drops the notification or leaves the connection null. GLib accepts a null error pointer and then allocates nothing. So the simplest honest fix is to pass nullptr and delete the local variable and every clear. Each failure path keeps its current behaviour: return nullptr, or clear the hints builder and return.

I'm deliberately not wrapping these in the owning `glib::Error` with `glib::out(...)`. That form fits callers that really read `error->message`, such as the session-bus address check in the single-instance guard, the script-finish callback, and the tests that print the message in assertions. Those probably need to move to the owner while the unread calls in the guard get nullptr. A wrapper in the notifier would only suggest the error matters when it doesn't. The test files that begin using the owner must include its header. For tests, the existing notifier tests should still pass unchanged: with no service on the bus, the notification is dropped quietly and the process keeps running. There is no new observable behaviour to pin down.